When sample data is generated for a template, fields bound to barcode objects get ordinary text values. Numeric symbologies such as EAN, UPC or interleaved 2 of 5 cannot encode those. Such fields should get all-digit values of the length each symbology expects, different on every row, so the barcodes render in previews.

Right now `cell` only knows text, integer, number, date, flag and blank kinds, and a barcode's field falls through to the text path, so it gets text that numeric symbologies reject. I'm adding a Digits kind whose `FieldUse::digits` count comes from the symbology, EAN and UPC without their check digit. For each row the cell is built as "84", then zero padding, then the row number, and the last `digits` characters are kept. That gives the Spanish article-number look, a fixed length and a different value per row. I clamp the length to at least 3 with `std::max`, which needs `<algorithm>`, in case `digits` was never set. If the row number outgrows the space the prefix is cut off, but values stay distinct for realistic row counts.

In `typeLetter` Digits falls through to 'S' with Text and Blank. The value must stay a quoted string so leading digits keep their form and are never read as a number. A test over EAN8, EAN13, UPC-A and interleaved fields should check the length, that every character is a digit, and that no value repeats within a column.